Writing a settings value does not always give the same value back when it is read. Values with blanks at either end, or wrapped in matching quotes, come back trimmed or unquoted. A value holding a line break spills extra lines into the file, possibly new sections or keys. Every written value should read back unchanged, or the write should fail.

Today WithProfileValue builds the key line as key, "=", and the raw value. The reader is not that literal. ProfileValue goes through Trim and Unquoted, so " Mono\t" comes back as "Mono", and "\"Sans\"" or "'x'" lose their quotes. A value with a CR or LF is worse: it ends the key line, and what follows is read as lines of its own. The writer has to produce the form the reader undoes. The reader has no escape syntax. So the simple answer is to wrap the value in double quotes only when the reader would change it, which I test by comparing Trim(value) and Unquoted(value) against the value itself. The reader probably trims and then takes off one matching pair, so the quoted form reads back as the exact value. Plain values, empty ones and a lone unmatched quote ("a\"") stay unquoted, so existing files look the same.

A line break cannot be written that way, so I throw an Error instead of silently changing the value. WriteProfileString then has to report this as its usual "Unable to write to" failure and leave the file untouched; that path still needs a look. The header comment should state both rules. Tests should cover these values being written and read back: plain, blanks at the ends, double quotes, apostrophes, one quote and empty. A further test should show that a value with a line break fails and leaves the file byte for byte as it was.